The image inspector's walker spells out every field of each run record, track, volume descriptor and path table entry itself. So the field knowledge lives far from the records that define those fields. Each record should report its own fields for inspection, with the output unchanged.

Right now the tracks walker loops over each track's runs and writes each run's state ("stored" or "reserved"), first sector, sector count, form, start, end and reservedEnd. It keeps a running sector counter that it advances by SectorCount(). That field list duplicates what RunRecord already knows about itself. The same pattern repeats for tracks, the primary volume descriptor and path table entries. I want RunRecord to gain an Inspect method that takes the visitor, so it sits beside Decode in the same file and needs the inspect visitor header.

The first sector is the awkward part. A run doesn't know where it starts. That position comes from the track's start sector plus the sizes of the earlier runs. So I pass firstSector in as an argument rather than storing it on the record. The track's own Inspect keeps the running count and opens and closes each object. The field names, their order, the form mapping (Form1 gives 1, anything else gives 2) and the state text all have to stay exactly as they are. A test should compare inspector output on a multi-run track before and after, especially the firstSector values.